The test sources do not follow one consistent layout. Includes sit out of alphabetical order, and long initializer lists and call arguments run past the column limit the rest of the code keeps. Lambdas with several statements are squeezed onto single lines, and template declarations are spaced in different ways. Reviewing and diffing these files is harder than it needs to be. Each cosmetic touch also drags in unrelated reflow. I want the about-dialog test, and the other tests with the same problems, brought in line with the project's formatting style. Their behaviour and their assertions must stay exactly the same.

In the about-dialog test, the include block lists "dialogs/AboutTexts.h" before "dialogs/AboutDialog.h". It also places "platform/ScreenUnits.h" after the SystemInfo and ToolkitVersion headers, so the block is not sorted. The Labels string list is a single long line. Some things are compacted. In the fixture, the start and open callbacks each pack two statements into one-line lambdas. The helper is written "template<class T = QLabel>" with no space. The osVersionLabel comparison builds a concatenation that runs long.

The cause is that this formatting is done by hand instead of by a formatter. The other test files show the same mix: long xdotool and mount argument lists, a waitFor lambda with its timeout argument, stream-style newRow data, and the defaults pair list. Brace initialisers are also spaced inconsistently, as in "sockaddr_un address {}". I could fix only the about test by hand. Applying one formatter style across all the tests is better, because the result stays stable and is easy to repeat. So I sort the includes alphabetically and wrap at the column limit, breaking before binary operators and aligning list columns. Multi-statement lambdas get expanded onto their own lines, and "template <" gets a space.

Nothing semantic may shift. The include order only changes if no header depends on being included before another. That probably holds, since each header should stand on its own, but I still need to confirm it builds. The lambdas must keep the same return values, true for start and false for open. Strings, label names and comparison operands must stay unchanged. Checking is simple: the test suite should build and pass with identical results, and running the formatter a second time should produce no further changes.